Today a keyframe written as a JSON object with "frame", "easing" and "value" can only be checked and understood as part of a whole timeline file. The loader validates it and writes it straight into a timeline track. Other code, such as an editor pasting or importing a single key, has no way to parse one key object under the same rules and get back its frame, easing and value without building a timeline. The fix should expose single-key reading through the public header. Its error messages must match those given for keys inside a file, so that both paths accept and reject the same input.

At present FileLoader::loadKey does two jobs. It checks that the value is an object with the members "frame", "easing" and "value". Then it parses each of them through keyFrame, keyEasing and keyValue, and immediately calls setFloatKey, setFloat3Key or setUintKey on the timeline before advancing *previousFrame. Because parsing and storing are tied together, the only way to validate a key is to have a Timeline and a track name. The rules (frame bounds, easing names, value shape for the track type) and the error wording all live in private helpers of FileLoader, reached through its fail and members.

I'll split loadKey in two. A public readKey does only the checking and fills a frame plus a Keyframe, whose easing and value fields already hold what keyEasing and keyValue produce. loadKey calls readKey and keeps the store-and-advance part. It also keeps returning false before touching the timeline, so file loading behaves as before. I pass previousFrame to readKey by value, because only loadKey should move it, and only after a successful store.

A free function readTimelineFileKey, declared beside loadTimelineFile, builds a FileLoader from the caller's rules and error and calls readKey with hasPrevious false and a previous frame of 0. A lone key has no ordering constraint, but it is still bounded by the rules' frame count. I considered duplicating the checks in a standalone parser, but reusing FileLoader keeps the messages and limits identical. Tests should cover several cases. A valid key of each type (FLOAT, FLOAT3, UINT) should yield the expected frame, easing and value. A non-object should give the "a key is …" error. Missing or extra members, a frame at or past the frame count, an unknown easing, and a value of the wrong shape should each fail with the same text a file would produce. A file load should still be verified to give the same timeline as before.